In the transfer window, a time clock that the port search did not find shows only "com 0" in its column header, for example "7  Modem com 0". The operator cannot tell from that that the search failed, or what to do next. After a search has finished, each column whose clock has no port should say plainly that it was not found. It should also explain where it was looked for and what to check before running the search again, with different advice for a modem clock and a local clock.

Today `construireColonne` builds each column with a header, a label and two light icons, `feuVert` and `feuRouge`. `afficherPage` fills the header from `NUM_QT` and `MOD_QT` and shows green for the current clock and red for the others. A clock with `POR_QT == 0` shows nothing beyond the "com 0" in the text. That is ambiguous, because 0 is also what a clock has before any search has run. So the flag must depend on `m_rechercheFinie` as well as on the column being filled and `POR_QT` being 0. Otherwise every column would read "introuvable" before the first search.

I plan to add a small red "introuvable" label in the lights row, hidden by default, and show it from `afficherPage`. That keeps the header text the tests already compare exactly, such as "7  Modem com 0". The detail goes in a tooltip, set on both the new label and the header, since the header is the bigger target. The advice differs with `parModem()`: a modem has to be checked with its type in Paramètres, and a local clock with its cable and power. Both name COM1 to COM8. I set the tooltip to an empty string when the label is hidden, so that a page change does not carry a stale tooltip into a column that is now empty or found.

Tests should check that no column shows the label when ports are known or before a search. They should also check that after a search leaves ports at 0, every filled column shows it, and that the header tooltips begin with the local and the modem wording.